When a CLAP host loads a saved state, values the plug-in changed itself just before the load can still reach the host afterwards and overwrite what was loaded. The plug-in's timer or editor may have written them, for example the stereo split copying input values. After a load, the host should see only the restored values, and no timer step should write parameters while a restore is waiting.

The timer callback now only skips a tick when it cannot take parameterWritersLock, because a restore or save already holds it. If the tick gets the lock first, timerSteps runs every step in turn: applyMidiCcValues, applyPendingLatency, updateUnitLinkTracking, syncStereoEdit, the auto headroom and auto gain results, and the level match trim. Any of these can write parameters. Meanwhile restoreState blocks on the lock. The values it writes are queued for the host and survive the load. So I'll keep a counter of pending restores that restoreState increments before it waits for the lock and decrements through a scope guard. The timer returns at once while one is pending, and timerSteps checks before each step after the first. A restore then waits for at most one step, not the whole tick. A counter rather than a bool handles overlapping restores from different threads.

Stopping the timer does not remove values that are already queued. The CLAP outgoing queue therefore needs to drop, after an applied load, the values queued before it. Gesture begins and ends must still go out in pairs. A test should split the stereo edit, load the earlier state, and check that every value edit the host then receives matches the current parameter. It should also check that sideInput and stereoEdit hold their loaded values.